The install-stop tests need to check the setup run's log, but the log reader sits privately in the bad-archive test file and reads only the first 64 KB. Make it a shared test helper that returns the whole log, so other tests can assert on its content.

Today `RunLogText` is a file-local function in the archive tests. It opens "Corvana II Setup.log" in the temp folder with read and write sharing, because setup.exe may still hold it. It makes a 1<<16 buffer, calls ReadFile once and resizes to what came back. A longer log is cut short. A single read is also not guaranteed to return everything even for a short file. The install-stop tests now want to look for "Critical Error :" plus the code and a cause string anywhere in the log, and after a long run those lines could fall beyond the cut.

I'll move the function into the shared setup-run helper next to `UseWizardControlNames`, declare it in that helper's header, and delete the local copy. The read becomes a loop that appends 64 KB blocks until ReadFile fails or returns zero. A missing log still returns an empty string. The stop tests pin this down by finding both the code and the cause text in the log they get back.